The Transform page's display texts are built inside the signal session code, not in the GUI layer. These are the "Temperature: " and "  Blood Flow:  " source lines, the " points" counts, the converted charts' left-axis titles and the correlation value. The GUI should own them, next to the existing language tables. The correlation should read in the chosen language, rounded to three decimals with the current decimal separator and never showing "-0".

Today the session file carries display constants of its own. kPointsSuffix, kTemperaturePrefix and kBloodFlowPrefix are there, and so are the axis titles "BF, mm^3/sec", "BF, V" and "T, °C". The GUI's language file only supplies CorrelationPrefix. So wording is split between a non-GUI layer and the layer that knows the language. The session is also being restructured around per-side rules, so I want the presentation strings out of it. I am adding small GUI helpers for the source line, the points text, the correlation label and the converted axis title. The header then needs signals/transform_session.h for Side and AxisUnits. The correlation label reuses RoundedCorrelation and FormatRealText from core/text_helpers rather than a second formatter, so the rounding and the separator rule stay in one place.

The tricky edge is the axis title. On the temperature side the converted record is BF*, so that side maps to the "BF, …" titles. Measured units give "BF, V" there but "T, °C" on the blood-flow side, and Physical gives "BF, mm^3/sec" or "T, °C". The page code that used the old constants still needs to move to these helpers. Tests should pin down several cases: 0.9996 becomes "1", 0.12345 becomes "0.123", and -0.0004 becomes "0". The Russian label with ',' should read "Корреляция: -0,25". They should also cover the four axis titles.